The transcript section on a recording's card has only one button today, Transcribe, which appears when a recording has no words yet. Once the words exist, the only things a user can do with them are read them and open or close them. Copying, editing and sharing the transcript should be possible from that spot, and the transcript row and its buttons should carry accessible names so that screen readers can announce them. Copy should appear only when there are real words. Share should depend on whether sharing is available. Edit and Share should show only while the transcript is open.

Right now `TranscriptSection` builds `_transcribe` by hand. It creates a `QPushButton`, gives it the text button kind, sets the icon size to `kSymbolSize`, and adds a `Themed::follow` callback that repaints the "transcribe" icon in the scheme's primary colour. `redraw()` shows that button only when `shows == RecordingWords::Shows::missing`. When there is text it fills `_text`, falling back to "(nothing it could make out)" if the trimmed text is empty, and sets the line limit from `_open`. There is nothing else the user can do with the words from the section itself.

I need three more buttons of exactly that kind: copy, edit and share. Writing the same six lines four times invites drift, so I'll pull them into a small `textButton` helper in the anonymous namespace. It takes the icon name, the label and a colour role that defaults to `&ColorScheme::primary`. The helper also sets the accessible name and a pointing-hand cursor, which `_transcribe` gains for free. I'm choosing a free helper over a member function because it needs no state from the section. The theme lambda captures `icon` and `colour` by value, so it stays valid when the theme changes later.

The section shouldn't do the work itself. Copying to the clipboard, opening an editor and sharing all belong to the card, which knows the recording and has the clipboard and dialog pieces. So the buttons only emit `copyRequested`, `editRequested` and `shareRequested`, and the header needs those signals declared along with the new members. Whether sharing is possible is also the card's call, probably depending on which flows the platform offers. So I'll add `setCanShare`. It returns early when nothing changes and otherwise redraws, the same way `setOpen` does. The card then needs to connect the signals and set `setCanShare`, and I still need to look at how it does that.

For layout, Copy goes in the column right after Transcribe and before the text row, aligned left like Transcribe. Edit and Share go in a row of their own under the text, pushed right by a stretch with a spacing of 4. That row is wrapped in `_wordActions` so I can hide the whole row at once. I'll also give `_textRow` the accessible name "Transcript", because as a tap target it otherwise has nothing to announce.

Visibility has a few edge cases, so I'll name one condition, `blank`, meaning there is no text or the trimmed text is empty, and use it both for the placeholder and for the buttons. Copy shows only when there is text that isn't blank, since copying the placeholder would be useless. `_wordActions` shows when there is text and the section is open. Inside that row Share also needs `!blank && _canShare`. Edit stays available even for blank words, so a user can type what the transcriber missed. `*_words.text` is dereferenced only once `hasText` is true, because `blank` short-circuits on `!hasText` first.

Tests should check the following. Copy appears for real words and is hidden for whitespace-only words and while the words are missing or being written. Edit and Share appear only after the section is opened. Share stays hidden when `setCanShare(false)` is set or the words are blank. Each button emits its own signal. The accessible names match the labels, and the row is named "Transcript". A card-level test can then check that pressing Copy puts the text on the clipboard.